The bar rows show a warning or critical level only by colour. Users who cannot tell the colours apart, and terminals with no colour, never see it. The desktop panel and the terminal panel should both state the level in text beside each bar, and show nothing while the figure is normal.

Today PanelWindow marks CPU, memory, disk and battery as raised only through colour. Each row already gets widgets in collectRows, and the cgroup limit already has an optional label that arrange leaves hidden until it is needed. A level label can follow the same pattern. I will add a map of QLabels per bar row in the header, plus a showLevel(row, ColorLevel) helper, which is why the header now includes the theme header. Each label is bold and plain text and shows "!" or "!!", with a translated tooltip. It is placed in the grid after the limit. The arrange filter must also leave labels ending in "LevelLabel" alone, so that showing a row does not force its label visible.

showLevel shows the label only when the level is above normal and the row is in rows_. It calls adjustSize only when visibility actually flips. The cpu, memory and disk callbacks call it with usageColorLevel. Battery probably needs batteryColorLevel, because a low charge is the bad case; I still need to look at that path. The terminal barRow appends " !" or " !!" after the figure and widens valueWidth to fit. An existing swap expectation gains " !". Tests should pin down the disk label at 15, 45 and 90 GiB free. They should also cover the terminal suffixes, including a battery at 19.9% showing "!!".